Importing a certificate into the store can hang or misbehave when a chosen path is not an ordinary file. If the PEM certificate, the PEM key or the PKCS#12 file is a FIFO with no writer, perhaps left under an innocent name by another local user, the import waits forever. A device such as /dev/zero never ends, and a folder gives no clear answer. Each of these imports should be refused at once, with an error that names the path and says it is not a regular file. The store must stay exactly as it was.

Today the certificate store's PEM and PKCS#12 imports probably open and read the named files the ordinary way, with nothing that looks at what the name refers to. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero never reaches an end, so the buffer just grows. A folder fails somewhere inside the reading code, with a message that says nothing useful. So one bad name stalls an import. The grid window's Load has the same exposure and is moving to textfile::ReadBytes. That helper raises textfile::ImportRefused, whose NotRegularFileText gives the "not a regular file" wording. I want the certificate imports to go through the same reading path, so both places refuse in the same way and with the same words.

The check has to be made on the opened file, not by calling stat on the name first and opening it afterwards. Between those two steps the name could be swapped. It also matters that opening a FIFO must not block before the check can run. Whatever the import uses for reading needs a look to confirm it behaves this way. A read timeout would be the wrong fix: it still waits, and it gives no reason.

Edge cases: the bad path can be the certificate or the key of a PEM pair, or the single PKCS#12 file. In every case the error must name that exact path. No partial install may be left in the store, and that includes a certificate already read before the key is refused.

The test first installs a good signed pair and takes a snapshot of the store. It then makes a FIFO and a folder under the test directory and uses /dev/zero as the device. Each of the three is tried in all three import roles: PEM certificate, PEM key and PKCS#12. Each attempt runs inside a 60-second harness::Deadline, so a hang fails the test with a clear name instead of stalling the whole suite. For each attempt the test expects the import to return false, the error text to contain "<path> is not a regular file", and the store's snapshot to be unchanged. The test needs sys/types.h next to the sys/stat.h already included, which is what declares mkfifo, and the harness Deadline header.